The project settings window ("Настройки") has no close command of its own, so Esc is the natural way to dismiss it. The window tests should cover Esc for it, alongside the close box and the signal. The shared test helpers should also be able to move the mouse over a widget with no button held.

The shared test helpers can already press the mouse on a widget with ClickOn and turn the wheel with Wheel. Both map the point into the top-level window, send the event to its QWindow the way the window system would, and then call processEvents. There is no way to move the pointer with no button held. Any test that depends on hover, or on where the pointer sits before a key or click, probably cannot set that up. I am adding a matching helper, MoveOn. It builds a MouseMove event with the window-relative position, the global position from mapToGlobal, and NoButton for both the button and the buttons held. I send it to the window handle rather than straight to the widget, so Qt's own routing decides which widget is under the pointer, the same as with ClickOn.

In the modal-windows test, the settings window's list of ways to close gains Way::Esc ahead of CloseBox and Signal. The comment records that Esc is how a user hides this window. The test should pin down that Esc hides it and that the other ways still work.